When the program quits, it cleans up its temporary project folder "tmpproj". If that entry is a symbolic link to one of the user's own folders, the cleanup should remove only the link and never delete the files in the folder it points to.

On quit, the form clears out the "tmpproj" entry in its working directory. The cleanup probably walks the path as a directory, for example with a recursive remove. If "tmpproj" is a link to a real folder, that walk follows the link and deletes the user's measurement files, while the link itself may be left behind. A user can set up such a link without much thought, so the cost is lost data. The fix is to check first whether the entry is a symlink. If it is, I remove only the link. If it is a real directory, I keep the recursive removal as it is. A dangling link should be handled the same way as a live one, so I will decide on the link status and not on whether the target exists.

The test extends quit_then_cancel_keeps_running. It replaces the real "tmpproj" with a link to a QTemporaryDir that holds a file, measured.xy. It queues a false answer to the next confirmation and triggers MenuItem3Click. It then checks that measured.xy still exists and that "tmpproj" is no longer a symlink. I still need to confirm which prompt that false answers, and that the cleanup really runs on this path.